open_folder decides whether to show a place by the path as the page writes it. A link inside the config or data folder, or a link put in place of a file the program handed out earlier, can therefore lead the file manager somewhere the page was never meant to reach, such as /etc or a key folder elsewhere. Whether something exists behind such a link can also be told apart from the answer. open_folder should judge every path by where it really leads. Places that resolve inside the allowed areas should open at their real location. Everything else should get the same refusal.

Today open_folder allows the data folder, the config folder and its contents, and the paths in HandedPaths. HandedPaths is a set of plain strings, filled from the dialogs' workers and queried with contains. The existing test pins that down: the data folder, config, a subfolder, a preset and an exported file open. The same exported file, once deleted, is refused with "Path does not exist". The check probably compares the written path, or a lexically normalised form of it, against those roots and the set. A directory link under config, or a file link named like an allowed entry, looks inside to that comparison even when it points elsewhere.

The cause is that the judgement is lexical. I want to resolve the path first: follow every link and every "." and "..", for as much of the path as exists, and take the missing tail as written. Then judge the result. A relative path, a loop of links or an unsearchable folder gives no location at all, and that should count as a refusal. Plain canonical is not enough because it fails on paths that do not exist. weakly_canonical is close but does not give me a clean "cannot resolve" signal, so I am adding a real_location that returns an optional. HandedPaths should also store the real location each path had when it was handed. That way, replacing an exported file with a link afterwards does not carry the old permission over to the link's target.

The order of checks matters for the answers. If existence were tested on the written path before the containment check, a missing file behind an outbound link would get "Path does not exist" while an existing one got the refusal. The page could then probe the outside. Containment has to come first, so anything that leads outside gets kNotHanded whether or not it exists, including a dangling link. "Path does not exist" stays only for places that are allowed but gone, like Gone.json. What gets opened should be the resolved location, not the link.

The edge cases I want covered are these. A directory link from config to an outside folder, with and without a trailing slash, into subfolders, to a file, and to a missing name, all refused. A dangling link, refused. A link from data to /etc, and /etc/passwd through it, refused. A link from data back to config, where "settings/../.." climbs out and is refused. "settings/../config/" lands in config and opens config itself. A link in config pointing to the exported file opens the exported file. Finally, a handed file replaced by a link to the outside key is refused. Replaced by a link to config, it opens config, and opened.back() should be config.

On the test side, the first test already has a local Case struct and a loop over its cases. The new test needs the same shape, so I am moving Case to file scope, making the cases a vector, and factoring the loop into expect_answers, which takes the table. The first test keeps its expectations. Only its cases container and loop change, so the sequence of opened paths still has to match exactly.

Elsewhere, every caller of HandedPaths::add and contains has to pass filesystem paths, and probably resolve them on the way in. Those callers are the export, the recording folder and the replay pick. They still need a look for code that relied on string comparison. The open_folder handler itself needs the reordered check and must pass the resolved path to the opener.